The code still speaks of a "popover" and a "menu bar" on a Linux tray. The panel that opens from the tray item is called a popover, the tray's display styles are menu bar styles, and the tray's lit squares are called "bars". These names come from another platform and mislead anyone reading the desktop code. The wanted result is consistent tray and panel vocabulary across the code and its tests. Behaviour stays exactly as it is, and settings already stored on disk keep their meaning.

This test file covers the StatusNotifierItem side of the tray. It drives the controller through settings and checks what the D-Bus host sees. For that it uses the old names: MenuBarStyle with bars, stacked and barsAndPercent, setMenuBarStyle on the settings, the PopoverWindow header, and controller.popover() to check whether a host click opened the panel. The project is renaming the vocabulary. The window becomes PanelWindow, reached through controller.panel(). The style enum becomes TrayStyle with cells, stacked and cellsAndPercent. The setter becomes setTrayStyle. Once those types and accessors are renamed, this file no longer compiles unless it follows them.

My edit here is purely mechanical. I swap the include, the case struct's field type, the enum values in the case table and the setter call. I also change the visibility check in the click test. The expected titles stay the same, "Ostrel — Claude", "Ostrel — OpenAI" and a lone "Ostrel", and so does the method-per-click table. A test that keeps passing with unchanged expectations is the evidence that the rename left behaviour alone. I keep each old-to-new pairing exact: bars becomes cells, and barsAndPercent becomes cellsAndPercent.

Other files have to move with this one. The controller test switches to togglePanel and panel(). The settings tests switch to trayStyle, panelTab and PanelTab. The drawing tests switch to Pace, litCells and place.cells. The stored key deliberately stays "menuBarStyle" with the value "bars", so existing user files still load. The menuBarStyleChanged signal also keeps its name, so I leave both alone. The settings test pins down the on-disk strings. This file's job is only to keep checking that items, titles and click routing through the host stay as they were.